This test file does not match the project's configured code style. One include is out of alphabetical order, and the tab-caption list in the main-window test runs past the column limit. Reformat it the way the rest of the codebase is being reformatted. Behaviour must not change, so style checks pass cleanly.

The project is being brought in line with its formatter configuration everywhere. Formatting elsewhere suggests what that configuration does. Short one-line function bodies get expanded into blocks, long string literals are split, and long initializer lists are re-wrapped. In this test file, two things violate that style. QTextBrowser is included before QTest, which breaks the sorted include block. The QStringList of seven tab captions packs three entries per line, which overflows the limit. The fix is to swap the two includes and re-wrap the captions to two per line, with 帮助 alone at the end. I'm doing it this way, rather than hand-tuning alignment the way the kTabCaptions constant in the main window source now looks, so that the file matches the formatter's output exactly and stays stable on reruns.

Nothing semantic moves. The captions keep the same strings in the same order, and the loop still compares all seven tab texts against them. No new test is needed. The existing tab-caption assertions passing unchanged is the check.